The spectrum window's peak list writes and reads frequencies as text. Writing should use the shortest general form with up to 15 significant digits, and reading should accept the same text. Both should follow the user's locale decimal separator. Without a matching writer and reader, a listed frequency cannot be parsed back, and a comma-decimal locale breaks the round trip.

The peak list for the spectrum window (the new spectra collector with ListPeaks and TmListedPeak::FreqText) needs two free helpers in Quillon::Logic. One writes a frequency, and the other reads a frequency text back. For writing I reuse formatGeneral15, the shortest 15-significant-digit formatter already used here, and pass it QLocale().decimalPoint().at(0). That way the separator matches what the user sees instead of always being '.'. I still need to confirm that formatGeneral15 takes the separator as its second argument.

For reading, QLocale::toDouble is the obvious option, but it returns double and accepts group separators. I trim the text, swap the locale separator back to '.', and call std::from_chars on the Latin-1 bytes into a long double. This keeps full precision, ignores the locale for everything else, and gives 0 for text that is not a number, as the header documents. The file probably needs <charconv> and <system_error>. One edge case: from_chars can stop early, as with "1.5abc", and still report success, so it returns the parsed prefix. Tests should cover a write-then-read round trip under '.' and ',' locales, empty and non-numeric text giving 0, and surrounding whitespace.